When the overlap correction shifts a subtitle's start time and changes nothing else, the main window gives no sign of it. The row needs its own mark and tooltip giving the old and new start, and the status summary should count these moves. Saving subtitles with no text should warn that they will be lost. A missing file should report "no such file". The window title should name the open file.

The Form1 message table has a message for every kind of mark except a bare start move. The Edit and Split kinds are there, but nothing can word a row the correction only moved, or its tooltip. The same goes for the summary fragment, the empty-text save prompt, a missing-file reason, and a title that carries the file name. I add these as numbered messages: KindMoved, MovedFromTo, MovedSummary, EmptyTextSave, NoSuchFile and TitleWithFile. KindMoved is the fallback tooltip for when the original row can't be looked up. MovedFromTo takes the original start and the corrected one as %1 and %2.

Numbers 69–73 follow on from 68. I give the title 80, leaving a gap, probably so window-level strings sit apart from row ones. Each message also has to be appended to All, in number order as that list's comment says, or translation files won't pick it up. A test should check that the numbers in All are unique and rising. It should also check that a moved row's tooltip reads "Start moved from X to Y".